The plot file header and the per-year records disagree. The year count written at the top of a plot file comes from the scenario's initial end age, even when the run actually loops to a different end age, so tools reading the file expect the wrong number of years. Start-of-year plot and export records are also written only on some passes through the yearly loop, not once for every simulated year from the scenario start age on. The year count and the records should match the years that are actually simulated, so the plot and export files can be read back reliably.

In `prepareRun`, when no plot age window is on, the year count comes from `initial.endAge - m_state.scenarioStartAge + 1`. The loop runs to `m_state.loopEndAge`, which can probably differ from the initial end age. So I base the count on `loopEndAge`, the same bound that drives the per-year output. The windowed branch already uses the window's own bounds and stays as it is.

In `simulateYear`, the net worth update and the `writeStartOfYear` call sit inside the block that bumps `yearIndex` and clears `assetSubtotal`. Net worth is then computed a second time right after that block. As a result, the start-of-year record only appears when that block runs. That is probably not true on every pass, likely not for the first year. I move the call out of the block so it runs once per year, after the single `netWorth()` update, and guard it with `currentAge >= scenarioStartAge`. Years before the scenario start then produce no start-of-year record. This matches `writeYearLine`, which already skips recording when `currentAge < scenarioStartAge`. The duplicate net worth call inside the block goes away. A side effect: the record now also appears on passes where the block does not run, so I should check that `yearIndex` holds a sensible value there. `writeStartOfYear` already skips storing when `yearIndex` is outside 0 to `kMaxYearRecords`, which limits the harm. In `writeStartOfYear` I also make `plotted` a single const that combines the window check with `plot.isOpen()`, instead of setting it and then narrowing it later.

The hyphen rules in `writeYearLine` are cut from a fixed 185-character string, so any width above 185 would be silently shortened. Building a string of exactly the requested length removes both that hidden cap and the file-level constant. The callers pass 184 and 185. A negative width would turn into a huge size when cast, so it is worth confirming that no caller can pass one.

Tests should check three things. First, with a loop end age different from the initial end age, the plot header's year count equals the number of per-year records written. Second, each simulated year at or after the start age gets exactly one start-of-year export and plot line, and earlier years get none. Third, the text output rules keep their current widths.